The VST3 plug-in keeps its own copy of the machinery that guards every host call: it holds the object for the call, counts entries in progress, defers a terminate or a view's removal made inside one, and switches to the core's floating-point environment. The shared host entry guard already does this work, so the two can drift apart. The VST3 objects should use the shared guard as their lifetime and entry mechanism, so there is one implementation of these rules. Releases, terminates, removals and float conversion must behave as they do now.

Right now `FObject` packs two counts into one 64-bit atomic. The low 32 bits are the host's references and the high 32 are holds. `ref_release` turns the last reference into a hold, calls the virtual `host_let_go`, and then calls `let_go`, which deletes the object when the last hold goes. Next to that sit an `entries` counter, the `deferred` flags and a virtual `finish_deferred`. `host_entry` takes a hold, bumps `entries`, runs the body inside `kd_in_core_env`, runs the deferred work when the outermost entry ends, and lets go. All of this repeats what the shared guard does, and it is the only part of the plug-in that owns these rules itself.

My plan is to make `FObject` derive from the shared host object type and strip it down to counting the host's references. Holds, entries in flight and the floating-point scope all become the guard's job. When the last reference is released, the object calls the guard's close (`host_closes`). I expect that close to only mark the object while an entry or a panel still holds it, and to delete it otherwise. So `ref_release` reads the count left after `fetch_sub` and must not touch `this` after calling close. `ref_add_if_alive` keeps its compare-exchange loop, now on a plain 32-bit count, so a dying object is still never revived. The copy-deletion and virtual destructor should now come from the base; that needs a look when I wire it up.

I am not keeping the packed count with a thin adapter over the guard, because that would leave two owners of the object's life. The view's close hook becomes the guard's `closing()` override, still closing the panel. `host_closed` has to widen: besides a terminate deferred inside an entry, it must be true once the guard has seen the host let go (`closed_by_host`). After that the object must call the host no more. The deferred flags stay on `FObject`, because they say what was asked. The work itself is handed to the guard as a callback that clears the flag, and it runs once no entry is in flight. `inside_another_entry` reads the guard's in-flight count instead of the old `entries`.

Other code has to follow. `host_entry` collapses to a call to the guard. `CPlugController::for_each_view` used `hold_if_alive` and `let_go`, which no longer exist. It has to take a reference with `ref_add_if_alive` and give it back with `ref_release`. That also means a view the host has already let go is skipped, which I think is right, since a closed view should not be called. In `CPlug::setupProcessing` and `process`, the separate `kd_in_core_env` wrappers around converting the host's sample rate and applying parameter changes become redundant. The entry already runs in the core's environment, so plain conversions are enough, and the comments should say so.

The edge cases I care about are these. The host releases its last reference inside an entry, or on another thread while an entry runs. A terminate or a view's removal happens from inside a call the plug-in makes to the host. A view is released while still attached. The panel's callbacks outlive the host's last reference. In each case the object must survive until the guard deletes it, and it must not call into the host after it is closed.

The test harness that re-enters the plug-in from host callbacks needs to respect the stricter closed state. After a re-entrant `removed()` that acted, it should not call `attached` again. After the controller is closed it should not keep calling `setParamNormalized` on it. The tests should pin down that a release inside an entry defers deletion until the last entry returns. They should check that a terminate marked inside an entry runs exactly once no entry is in flight, and that `host_closed` becomes true both after a deferred terminate and after the last release. A signalling-NaN sample rate should still convert without raising.